Plugin tools are handed the wrong canvas state when they run. The click position they read is a private copy kept by the plugin host, so it does not match where the user actually clicked on the canvas. The tone pattern passed to a plugin is always 0 (solid) unless a host-service hook is registered, even when the canvas has a tone selected. Plugins should see the real click point and the active view's tone pattern. Clicking the text tool while a plugin window is open should sync that window, and a click during a text-tool run should not start another one.

Today the plugin host keeps its own `g_clickX` and `g_clickY`. `FillRecord` points the record's `clickX` and `clickY` at them, and `ToolClickX()` and `ToolClickY()` return references to them. The canvas side probably records tool clicks in the shared program drag state. The plugin host's copies are only correct if someone remembers to copy into them, so plugins can read stale coordinates. The tone index has a similar gap. `FillRecord` uses `s.toneIndex()` when the service is set and otherwise falls back to a hard 0. It never asks the canvas view, which owns `TonePattern()`.

I will make the drag state the only source of truth. `ToolClickX()` and `ToolClickY()` will return references to `tools::ProgramDragState().toolClick.x` and `.y`, and `FillRecord` will take its pointers from those accessors. I could instead copy the drag state into the globals before each run, but that keeps two stores that can drift. A plugin that writes a click position back through the pointer would also only update the copy. Handing out pointers is only sound if `ProgramDragState()` returns a long-lived object and not a temporary, and I still need to check that. For the tone I will add a small `ToneIndex()` helper. It prefers the service hook. Otherwise it takes the active view from `Frame()` and uses `dynamic_cast` to reach `CPelmarkView`. If there is no frame, or the active view is not a canvas view, it returns 0. This needs the drag-state and view headers.

The view's text-tool click also changes. It currently calls `SendImageToPluginWnd()`, which is an empty stub, so clicking with a plugin window open does nothing. It will check `plugin_host::SlotWindow(doc->m_ToolPlugin)` and call `SyncToolWindows()` instead. It will also skip starting a new pending text run while `plugin_host::TextToolRunning()` is true, and it will refresh the current tool before updating the layer palette. After that the stub can go from the main frame.

Tests should cover four things. Set `toolClick` in the drag state, fill a record, and check that the pointers read those values. Write through `clickX` and check that the drag state sees the write. With no `toneIndex` service and an active canvas view that has a non-zero tone, the record should carry that tone. With no frame, or with a non-canvas view, it should carry 0.